When an iPod or iPhone is unplugged while the copy history is still being written after a copy, the failure is lost or said on a page that no longer exists. The kept end of that copy should say the history was not saved, both on the panel now and when the device returns, so the user knows this copy's marks are gone.

Today the music view's history job reports a failed write through its own delegate, as a plain status message, and only if the view is still alive. The device leaving is exactly what makes the write fail, and it also retires the content view. So the message goes nowhere. Even when it does arrive, it is a one-off line beside the copy's end. The app delegate already keeps that end (m_keptCopyEnd) through the departure and shows it again at the next content page. I want the failure folded into that kept end.

The content view gets a new delegate call, OnCopyEndAmended, which it forwards to the app delegate. The base interface's default turns it into an ordinary status message, so receivers that keep no end still show it. In the app delegate, if no end is kept, for example because a copy started since or the end was already shown again, I just set the HUD lines. Otherwise I amend the kept end and show it again. A test should check that the panel's top line stays the copy's and the bottom line gets the note added. It should also check that the same text is back after the device reattaches.